When a report is printed from the module and the printer cannot start, nothing happens. A typical case is a PDF output file in a folder that does not exist. The user gets no message, so they cannot tell a cancelled print from a failed one, and they may assume the pages went out. Printing should report failure to the caller, and the frame should show the error "Не удалось напечатать отчет" when the printer fails. A cancelled dialog, or a report with no pages, must still stay silent. The tests should cover all three outcomes: cancelled, printed and failed.

Today TGDataReportWindows::PrintReport returns void. It returns early when the prepared report has no pages. It sets the dialog's page range to 1..PageCount. When the dialog is not accepted it also returns silently. Otherwise it calls report::ReportPrinter::print with the chosen range, or 0/0 for everything, and ignores the result. The print call already returns something the code can test as true or false, but that answer is dropped, so a printer that fails to begin is invisible to both the caller and the user.

I'd rather not have the windows object raise the error box itself. It is the module's piece for report windows, and the frame already owns the user-facing dialogs. So PrintReport becomes a [[nodiscard]] vn::Status. It returns success for "no pages" and "cancelled", because neither is an error, and it returns fail("Не удалось напечатать отчет") when the printer reports failure. In TGData_Main the acPrint action then calls a new private printReport(). That method passes a failed status to ui::currentDialogs().ErrorBox. The header comment needs updating to state the three outcomes, and the header must now include base/Result.h. Any other caller of PrintReport will need a look, since nodiscard will flag ones that ignore the result.

Edge cases: a cancelled dialog must not count as failure even if the printer was configured with a bad path, because nothing was started. The zero-page path must never open the dialog. Range printing stays as it is.

For the windows test I'll use a table of cases. The exec hook sets the printer to PdfFormat with a file in a QTemporaryDir, then answers. "Cancelled" should be ok with no file written. "Printed" should be ok and leave a non-empty file. "No such folder", pointing at a missing subdirectory, should fail with the exact message and write nothing. Every case must still offer pages 1..2 and run the dialog exactly once. The no-pages check becomes a hook that calls ADD_FAILURE if it ever runs, with PrintReport still ok.

On the frame side, a test should execute acPrint with the same missing-folder trick and expect the error box with that text. It should also check that the dialog offered the preview's page count as its maximum. While there, I'll check that acPreview opens a visible PreviewWindow with the same page count.